The editor-hosting tests only exercise Sorvel's editor at a display scale of 1. A host on a HiDPI display can give a content scale before attaching the editor. In that case the window should be larger by that factor, drawn from the high-resolution artwork, and gestures should land at the scaled pixels. Nothing checks this today. The shared host test fixture should be able to run the same gesture-and-screenshot tests at a given scale, such as 2. It should still run at 1 with the host giving no factor.

Today the fixture in this header opens the editor without telling the session any content scale. `Play` builds an `EditorAction` straight from the unscaled `SorvelControlSpot` coordinates and drag deltas. `ExpectScreenMatchesValues` compares the capture against `DrawSorvelEditor` at its implied scale of 1. A scaled window would therefore be clicked at the wrong places and compared against a reference of the wrong size. I want one `scale` member that drives all three points. `OpenEditor` passes it to `session.SetContentScale` before loading. At 1.0 I pass 0, so the plain case still means the host gives no factor, as it did before. `Play` maps the spot and the dx/dy deltas through `std::lround(length * scale)`. It leaves wheel notches alone, because they are counts and not pixels. The screenshot check passes `scale` to `DrawSorvelEditor`, which now sets the editor's scale and redraws its window-sized area.

To parameterise, I could make the fixture itself a `WithParamInterface`. That would force every existing `TEST_F` onto `TEST_P`. Instead I add a small `AtScale<HostTest>` mixin that sets `scale` from `GetParam()` before calling the base `SetUp`. Each platform's test can then opt in with `INSTANTIATE_TEST_SUITE_P` over 1.0 and 2.0, while tests like the open/close stress test keep `TEST_F`. Because `scale` is a plain member, a test that sets it itself also works. An example is one that reads a system DPI from the environment and checks that the view takes it.

The tests should pin down three things at each scale. The editor size should be 1156 by 456 times the scale. The same gestures should produce the same handler calls. The screen should match the reference drawn at that scale. The reference side also needs the layout test's composition to use the 2x artwork at doubled positions, so that the drawing itself is trusted at scale 2.